A graph's print settings (how many copies, page orientation, paper size, how many graphs go on a page, and how graphs are grouped when printing) cannot be read or set by name through the graph's property table, the way its colours, fonts and flags can. Anything that stores, restores or scripts graph properties therefore loses the print setup. These properties should be reachable by name like the rest, with out-of-range values rejected, so the print configuration survives alongside the other settings.

The props() table holds the main graph's named properties, built once from helpers such as addColor, addBool and addFont. Each entry is a name, a getter that returns a QVariant from a const TMainGraph, and a setter that returns false when the value is refused. Integer setters go through intOf(v, lo, hi), which yields nothing for a value out of range. Now that the view has PrintSettings(), returning a TGraphPrintSettings by reference in both const and non-const forms, the print values have somewhere to live, but none of them is in the table.

Most of the print values are plain ints on TGraphPrintSettings, so I'll add one helper, addPrint, modelled on the others. It takes a const member getter on the settings, a setter as a std::function, and the lo and hi bounds, and it reaches the settings through g.PrintSettings(). Holding the setter in a std::function means a setter whose signature differs a little still fits. I'm using that helper for PrintCopies, PrintPaperSize, GraphsOnPage and GroupGraphsOnPrint. PrintOrientation returns an enum, so it gets a hand-written entry. It reads as int and is set through TPrintOrientation(*n) with the range 0 to 1, which keeps an invalid enum value out.

On bounds: copies, paper size and grouping take 1..kBig, and GraphsOnPage takes 1..8. I should check that 8 matches what PageGrid accepts. Tests should read each property back after a valid set. They should check that 0 (for every property but PrintOrientation, whose range starts at 0), values above the limits (including 9 for GraphsOnPage and 2 for orientation) and non-numeric values return false and leave the setting as it was.